Resetting the menu bar currently works only when the bar is both customizable and built in. If an application marks the menu bar as not customizable, or as not built in, resetting it should still ask the user once and then put the menu back as loaded, with any removed items such as File restored.

There is already a test, ResetAsksOnceAndRestoresTheMenu, that covers the menu bar with its default flags. ResetToolBar on CTKPMenuBar probably shares a guard with the general toolbar reset. That guard looks at the customizable or built-in state and returns early, so the confirmation never appears and the menu is never reloaded. A toolbar reset can reasonably depend on those flags. The menu bar's contents, though, come from the frame's menu resource, so its reset should not depend on them. I want to relax the check for the menu bar alone rather than change the base toolbar behaviour. That still needs a look at how ResetToolBar dispatches.

The new test runs both cases in one loop, with a SCOPED_TRACE for each. The first case is not customizable but built in. The second is customizable but not built in. In each case the test removes the "&File" control and installs the message-box hook AnswerResetOk with g_nResetQuestions cleared. It then calls ResetToolBar, removes the hook, and expects exactly one question and "&File" present again. Exactly one question rules out both skipping the prompt and asking twice. The second case also shows that a reset from the first case leaves the bar in a state that can be reset again.